The history-file tests build their sample record by setting fields one at a time and leave album and genre empty. Because those two attributes are written as empty strings, the test would still pass if album and genre were swapped, or if either were written under the wrong attribute name. The layout check and the round-trip check also live in separate tests that each build their own records, which is repeated setup for little gain. I want one test that fixes the exact file layout and the read-back behaviour, with every stored field holding its own value.

Today `sampleRecord` fills a `HistoryRecord` field by field. Most fields get something recognisable, but album and genre are never set. `layoutOfOneRecord` then expects `Album_=""` and `Genre_=""` in the written XML. An empty value cannot tell two attributes apart, so a writer that puts album into `Genre_` passes, and so does a reader that loads genre into album. `roundTrip` has the same blind spot, since both sides of its equality checks are empty for those fields. That is the gap I want to close.

My fix is to give every stored field a value that no other field uses. I'll have `sampleRecord` return a braced `HistoryRecord`, with the values in declaration order: image, path, preference path, resolution, duration, size, created, format, extension, title, artist, album, genre, extra, playlists, video, new. A positional list puts every field in front of the reader at once, so a forgotten field is easier to notice. A comment above it names the order, because the positions alone are hard to read. I wrap it in clang-format off so the formatter cannot reflow the values and hide that order. Album becomes "Album" and genre becomes "Pop", so the expected layout now contains `Album_="Album"` and `Genre_="Pop"`, which pins each attribute name to its field.

I'm also folding the two tests into a single `layoutAndRoundTrip`. The first record, at "/music/out/REC_1.mp3", carries `extra = "not stored"` and the list names "Party" and "Car". Its exact byte layout is checked first, including the `&amp;` and `&quot;` escaping in the title, the UTF-8 bytes of "Ärtist", and one `List_name` element per list entry. A second record, at "/a/two.wav", flips `isVideo` and `isNew` and uses a title containing a newline and a tab. It must come back from `findHistory` equal to what was written.

Several other checks move to the first record. The preference-path lookup now uses REC_1's path. The case-sensitivity check uses the lower-cased "/music/out/rec_1.mp3", which must not be found. `loadAllHistory` must return two records in insertion order, the first record first and the second record second.

I must not forget that `extra` is not persisted. So before comparing the loaded first record with the one I wrote, I clear its `extra`, and the comparison then shows that nothing else was lost. The second record no longer sets its own list names. The playlist round trip is still covered, because the first record's "Party" and "Car" must survive the reload. The second record's empty list also checks that no `List_name` children appear where none were written.

The other storage tests probably build history records the same way. Where one does, I'll switch it to the same positional form with the same order comment, so there is a single way to construct a sample record across the tests. I'll leave empty whatever fields the item under test does not carry, so the construction stays complete.

What the combined test has to pin down is this: the exact serialized bytes for a record whose fields all differ, an exact round trip through `findHistory` for unusual text and for the flipped booleans, case-sensitive path lookups, and load order. It must also show that `extra` is the only field dropped.